The match-3 level's bottom panel has no pictures for its small in-game menu button, so the button is missing or drawn wrong. It needs normal, hovered and pressed pictures, sized to fit the panel and captioned "Menu", to match the other generated GUI buttons.

The picture table kScreenPictures already generates every caption button from a path, a width, a height and a drawing lambda. Yes/No buttons, for example, get three entries at 124×36, one each for Look::Normal, Look::Active and Look::Pressed, drawn by DrawCaptionButton with a caption and a font size. The menu button on the match-3 bottom panel probably loads its textures under the GameMenu names, and nothing produces those textures yet. So the cleanest fix is three more entries in the same style rather than a separate drawing routine. I pick 46×26 to suit the small panel and font size 12 so that "Menu" fits in that width.

I still need to check the exact texture names and size the panel's layout expects, and whether a 12-point "Menu" caption really fits inside 46 pixels once the button border is drawn. A test should confirm that all three files are generated at 46×26 and that the panel loads them without missing-texture fallbacks.